Questions now come in more kinds: several right answers, true or false, and short answer. Each answer can also carry its own message. The import and export notes do not cover any of this. A spreadsheet import that meets an unknown Tipo, a stray "Correctas" column, a "Correctas" item that names no answer, a true-or-false question whose right answer is neither Verdadeiro nor Falso, extra true-or-false answers, or a message on an empty answer says nothing about it. An export to a format that cannot ask a several-answer or short-answer question, or that drops answer messages, also says nothing. Users need these reported in both English and Galician, like the existing notes.

This file turns a FormatNote into readable text. textsOf maps each NoteReason to an English and a Galician template, with %s standing in for the detail. kFieldNames lists the seven field names a NotCarried note can mention. compose prefixes "question N" or "line N", and filledFields says which of the masked fields a question actually has filled. The enum now has new reasons: UnknownKind, RightNumbersIgnored, UnknownRightNumber, NotTrueOrFalse, TrueFalseExtraLeftOut and MessageWithoutAnswer on the import side, and SeveralLeftOut and ShortLeftOut on the export side. There is also a new field bit, kAnswerMessagesField at bit 7. Without matching texts, textsOf falls through to the empty pair and the user sees a bare line number.

For each new reason I add a pair of texts in the same style as the existing ones. Reasons whose detail is a value get a %s: the Tipo cell, the bad "Correctas" item, the odd right answer, and the number of the empty answer for MessageWithoutAnswer. The Galician side quotes with «» and the English with '' as the rest do. RightNumbersIgnored and TrueFalseExtraLeftOut have no detail, so their texts have no placeholder.

In compose, the two export reasons behave like RightAnswerMissing. Their line is a question record, not a spreadsheet line, so they must read "question N" and not "line N". The import reasons point at spreadsheet rows and keep the "line" wording. I extend the condition that picks the prefix rather than adding a second branch.

For the answers' messages, kFieldNames gets an eighth entry at index 7, which matches bit 7. filledFields only loops over the first seven slots. The new bit does not map to a single slot, so it needs its own check. It is set when some answer n from 1 to kAnswerCount has both a non-empty answer and a non-empty answerMessage(n), and only when the mask asks for it. A message left on an empty answer should not count, because the writer drops that answer anyway. The NotCarried composition probably iterates over kFieldNames by bit, so the order there matters. I should confirm that loop's bound covers eight entries and not a hard-coded seven.

The writers still need a look to make sure they request kAnswerMessagesField in their masks and call noteKindsLeftOut with the right kinds. Aiken's doc comment now promises exactly that. Tests should pin down several things. Each new reason composes a non-empty text in both languages with its detail substituted. SeveralLeftOut and ShortLeftOut read "question N". filledFields reports answer messages only for a filled answer that has a message, and never when the bit is absent from the mask.